Every page state object carries its own way of being pointed at a different document store: useStore on some, setStore and setClock on the payments page, and nothing on others such as login or registration. Tests and benchmarks have to know each page's setter. We want every page to get its store and clock from one shared session, substitutable the same way everywhere.

Today StudentsPageState keeps a std::optional<store::DocumentStore> m_store and exposes useStore so a caller can swap in another store; otherwise it falls back to the session's. AddStudentPageState, CotisationsPageState and FinancePageState repeat the same pair. PaiementsPageState calls it setStore and also keeps a std::function clock, which today() reads. Each copy is a little different, and pages like LoginPageState or WhatsAppPageState have no hook at all. I'd rather not rename the setters into one convention, because the per-object override is the real duplication. So each page also inherits SessionUser from session_access.h, alongside QObject, and reaches the store and clock through session(). PaiementsPageState::today() becomes session().today().

The store() helpers on the finance and payments pages probably now read through the session, and their definitions need a look. So do the benchmarks and tests that call useStore or setStore/setClock: they must substitute the session instead. A test should show that two pages built under a substituted session read the same store, and that the payments page's day follows the session's clock.